In the CLI simulation, only the first bridge can have its Unplug fault remove its device. The extra bridges, each wired to its own chip, are plugged straight into the HID layer with no unplug handler. Simulated gang-programmer setups need an unplug fault on any bridge, for example an unplug mid-job, to take that bridge's device away.

Today SimBench::plugBridge either reuses m_bridge or builds a new one on m_chip. It plugs it into m_layer and installs an unplug handler that calls m_layer.unplug on the returned device. CliSimulation plugs the other bridges itself with layer().plug on a SimSpiBridge wired to an ownChips entry, so their models never get a handler. An Unplug fault injected into them would then probably do nothing to the layer. I want a bench entry point that takes a chip the caller owns. I'll pull the plug-and-wire-handler logic into one private helper so both paths share it. I won't copy the lambda into CliSimulation, because the handler needs the bench's layer and belongs with it. The chip has to outlive the bench. ownChips is a deque, so emplace_back keeps earlier references valid.

A test should do three things. It should plug several bridges, inject the Unplug fault on a non-first bridge, and check that only that device leaves the layer while the first bridge keeps its plugBridge behaviour.